Clicking a drive in the main window and pressing Analyze while a recovery is still copying files from that drive's found-object store starts the analysis right away, and the analysis empties that store under the copy. The queue already handles this case: it waits until the copy ends and says why. The window's Analyze should do the same. It should not start, it should tell the user and log that it is waiting for the recovery, it should leave the store alone, and it should start by itself once the copy is done. This needs a test that pins it down.

Today the explorer view's analysis start clears the views and the store and launches the analysis for whatever volume is selected. It never checks whether a recovery is reading that store. I am routing the start through a single `StartAnalysisOf`. When the volume's `StoreInUse()` is not empty and no analysis is already running, it remembers the volume in a weak pointer, formats `kStartWaitsText` with the display name, logs it and shows it as a warning. The 250 ms frame timer then checks whether the store has been released and starts the analysis. In this test file I need to prove that behaviour through the real window.

The existing queue test already builds exactly the situation I need: a recovery of lost.img's carved files held at its first size question. It does this inline. It saves and restores the program's callbacks with a local `Restore` struct, installs `ScriptedUserCallbacks` with answers held, and scripts the `ProbableFileSize` reply with mode 1 (the type's typical size) and scope 2 (all remaining files). It then sets a temp destination, selects and starts the job, and waits up to 10000 ms for the first question. Copying that block into a second test would be noise, so I am moving it into a small `HeldRecovery` struct in the anonymous namespace. Its members keep declaration order: the answers, then the previous callbacks, then the temp dir. That way the previous callbacks are captured before the constructor replaces them, and the destructor puts them back. `Start` folds the destination setting, `SetSelection`, `StartRecovery` and the wait into one bool. A failing `QVERIFY` will then no longer say which step failed, but both tests only care that the hold was reached. The temp dir prefix becomes a neutral "held" name, since it is no longer queue-specific. The queue test keeps `answers` and `job` as local references, so the rest of it reads unchanged.

The new test opens a frame, analyses lost.img and collects the carved files. It sets their sizes to -1 so the recovery has to ask. It records the store serial and starts the held recovery. Then it acts the way a user would. It refreshes the explorer tree, finds the drive's node by `DeviceNodeId()`, scrolls to it and clicks it, and checks that `SelectedVolume()` is lost.img. Then it clicks the `ID_START_ANALYSIS` tool button. This needs `ExploreView()`, `Tree()`, `IndexOfNode`, the public text constant and a `StartAfterCopy()` accessor on the view, plus the tree model/view and `platform/Format.h` headers.

While the recovery is held, the test pins down four things. The last user message equals the formatted waiting text, and the same text is logged. After about two timer ticks (2 × 250 ms) there is still no analysis thread and the serial has not moved. The view reports lost.img as the volume waiting to start. That last check is how I know the weak pointer was kept rather than the start simply being dropped.

Then the hold is released and the job joined. The test checks that nothing was logged under "Recovery_Thread.except" and that at least all but one of the carved files succeeded. I keep that slack because I am not sure every carved file is guaranteed to copy. After that, the serial must change within 10000 ms, which shows the timer started the analysis by itself. The analysis thread and scan progress must finish within 60000 ms, the pending volume must be cleared, and "Analysis of " must appear in the log.

One edge I am leaving to the view rather than the test: if the volume is already analysing, the wait is skipped so the usual path handles it. The bold-clearing now looks the node up from the volume instead of the current index, because the delayed start may fire after the selection has moved.